When two copies of Glyphara share one settings file, a copy that changed nothing still writes its stale values back when it closes. That overwrites what the other copy just saved. A copy should only save the file when its settings actually changed, so another copy's saved settings survive.

When a config file path is set, InitAs builds a wxFileConfig directly. It passes the file as both local and global, uses wxConvAuto, and installs it with wxConfigBase::Set. wxFileConfig holds the whole file in memory and writes it all back on flush or destruction. So an idle copy, or one that only wrote back a value equal to the one it read, can replace a newer file saved by another copy. That is likely because wxFileConfig marks itself dirty on any Write, even when the value is the same. I would rather not patch this at the call site. I'll wrap the behaviour in a small CSettingsFile class built from the path. The core and the tests can then share one construction instead of repeating wxFileConfig's arguments. This also drops the wxconvauto and fileconf includes here.

The existing concurrent-write test should build CSettingsFile too, so that it exercises the same store the core sets up. A new test should pin down three things. First, a copy opened before another copy saves, which then writes back its original value and flushes, leaves the other copy's file byte-for-byte intact. Second, Flush still reports success in that no-change case. Third, a copy that writes a genuinely new key does get it saved.